Several GUI and network tests poll for a condition using Qt's default retry window. On a slow or busy machine that window can run out before the condition becomes true, so the test fails even though nothing is broken. These waits should tolerate slow machines. They should still fail clearly if something really hangs, and the limit should be the same across the suite.

In tst_ToolBoxWidget::ineligibleClickChangesNothing the test waits for btnOpen to turn disabled with a plain QTRY_VERIFY. That macro uses Qt's default timeout. Other suites do the same with QTRY_VERIFY and QTRY_COMPARE, and some hard-code their own 10000 ms cap. The cause of the flakiness is probably the default window: under load, the state change can arrive after the deadline. I want one named limit, kept in a small shared header that every test includes. That header needs to exist or be added, and each suite's includes need it. Using one shared value beats scattering literals or relying on Qt's default.

Each QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT with testwaits::kHangCapMs. The cap only limits how long a genuine hang takes to report, so a passing run still finishes as soon as the condition holds. The rest of this test stays as it is: the click, and invoking slotBtnUse, which should still change nothing.